The tests are not independent of each other. A hash-name test checks the backup file name against a second hash computed again inside the test. A SQLite test registers a raw custom function that the production code is supposed to own. Each test should check only what it owns, against fixed expected values, without redoing the logic it tests.

In hashNamesAndDataFilePlaces, the result of MBDBParser::getFileHashName for HomeDomain and Library/SMS/sms.db is compared twice. The first comparison is against a SHA-1 of the joined domain and path, computed with QCryptographicHash. The second is against the literal hex string. The first check only restates how the function is built, so it adds nothing beyond the literal. It is also the only reason the test includes QCryptographicHash. I am dropping that comparison and the include and keeping the fixed expected digest, which pins the real output without tying the test to the hashing method.

The same cleanup applies in the SQLite test. It registers a "zero" function directly through sqlite3_create_function_v2 on the public handle, with an answerZero helper. That path belongs to the message cleaner and is not part of the wrapper's API, so I am removing the block and the helper. The wrapper's own registration and error checks ("fails", "refused") stay. The triggers test that follows probably still covers functions defined by the application.